Pictures copied into a folder during a running show never appear, and the show settings offer no way to ask for that. People want an option in the show settings to watch the folders of the list, so that new pictures join the show. It should be kept like the other choices, reachable by keyboard, and ignored when its stored value is unreadable. Separately, when the settings file cannot be written (a read-only file or a folder the user may not write to), choices seem to vanish without a word. A choice should still hold for this run, and the user should be told once which file could not be written and why.

Today the show choices are shuffle, what happens at the end, captions, transition style and transition time, plus the screen. Each is stored under the Show group, read back at the next start, and set in the settings dialog. That dialog has a fixed tab order of checkbox, radio buttons, checkbox, combo, spin box and buttons, and each control has an access key. There is no choice for watching folders, so the live-folder work elsewhere has nothing to switch it. When a write to the settings file fails, nothing tells the user.

I am adding a watch flag to the show choices after the screen, so test aggregates gain a screen value and a watch value. The flag is stored as Show/watch and goes into the tests that already cover every field. The round trip through toggling captions must keep watch. The list of keys written must now include Show/watch. The unreadable-values table gets a "yes" row, so only a proper boolean is accepted and anything else falls back to the default. The run-only override path probably needs the same field, since the live-folder session test sets watch through overrideForRun. That file is worth a check to make sure overrides and stored choices agree.

In the dialog the new checkbox, labelled "&Watch the folders", sits after captions and before the transition row, with a tooltip. It joins the tab chain between captions and the transition combo, so the tab walk takes nine steps and visits chkWatch fourth. The test also checks that it has an accessible name and that Alt+W ticks it. The dialog round-trip test flips it along with the rest and keeps the screen as it was. Ok must save the flipped choices and Cancel must leave them alone. The keyboard test ends with all choices on, watch included.

Unwritable settings need the most care. I could check for a writable file up front and refuse the choice, but then the choice would not hold for the run, and that is the wrong trade. Instead ShowSettings should keep the choices in memory whatever happens. After writing, it looks at how the store came out and tells the user once, through a prompts service passed in at construction. The message names the file's path and says why: "read-only" when the file exists but cannot be written, "may not be written" when the file is missing and its folder is closed. Making two choices in a row, a full choose and then a captions toggle, must still give one message. So ShowSettings needs to remember that it has already spoken.

Permissions mean nothing to root, so the test runs its body as an ordinary user through the support helper. That helper probably needs the temporary folder and the config folder handed to it so it can reach them. The body returns its findings as bytes: a line saying whether the choices are in effect, then whatever the scripted prompts collected. The test expects exactly three lines, "in effect" plus one message of two lines. The message's first line must hold both the path and the reason.

Last, the file left on disk has to read back as default choices. In the read-only case only a false shuffle was stored beforehand, so nothing from this run got in. The test covers both cases through data rows: an existing file made read-only, and a missing file in a read-and-execute-only folder.